Procedures run on the local SQLite backend have no way to learn which till they serve when they are called without parameters. SQL Server code reads that from SESSION_CONTEXT('KEY'). Add a per-connection session value, such as the till number, that procedures can read this way. It must survive a reconnect.

The backend interface today covers opening, running procedures and statements, scripts and a cursor. Nothing in it carries per-session values, so a procedure ported from SQL Server that calls SESSION_CONTEXT('KASANO') has nothing to read on SQLite. I am adding one pure virtual, setSessionContext(key, value), to the interface, so each backend must decide how to honour it. The SQLite backend keeps the values in a hash and registers a SESSION_CONTEXT function that looks them up at each call. The ODBC backend does nothing, because the branch server's procedures already know the till from the application name and host.

A backend is rebuilt on every open, so TDbConnection has to remember the pairs. A later set replaces an earlier one for the same key. The connection hands the pairs to each new backend after open. That is why the interface comment says the values are given again after every open.

The test should pin down several things:
- a key never set reads as NULL
- a whole number comes back as a number, so it can be used in arithmetic
- text with Turkish letters comes back intact
- values outlive close and open
- a later value replaces the first